In the utilization window, the user picks a row and a column from two lists, but sees nothing of the resulting coefficient until OK is pressed and the window closes. If one list shows typed text, OK quietly uses an earlier pick or lookup instead, which is easy to miss. The window should show, as the picks change, the value that OK would accept. It should also be able to open with the items nearest to the current design already picked. That way the user sees the coefficient before committing to it, and it is not a surprise afterwards.

Today `TwoListDialog::BitBtn1Click` works out the result and stores it in one step. It moves `chosenRow` to the picked first-list item plus one. Then it sets `chosenValue` from `value_(chosenRow - 1, column)`, or to 0 when the row is 0, and only when the second list has a chosen item. Otherwise `chosenValue` keeps what was picked or looked up before. Because that calculation also changes state, nothing else can ask "what would OK give now" without side effects. There is also no hook that fires when either list changes, and no way for a subclass to pick items the way a user would.

I'll move the calculation into a const function. It starts from a local copy of `chosenRow`, applies the first list's pick if there is one, and returns the table value, 0 for row 0, or the unchanged `chosenValue`. `BitBtn1Click` then calls it, updates `chosenRow` as before, and stores the value. The `stayOpenOnZero_` check and the emit stay the same. This gives the same result as the present code without copying the fallback rules into the subclass.

For the live display, I add a virtual `picksChanged` hook that does nothing by default. I connect `currentTextChanged` on both lists to it. That signal probably covers both typed text and picked items. `clearState` and `readState` restore the lists before they reset `chosenRow` and `chosenValue`. Any signal fired during the restore therefore sees stale state, so both need an explicit `picksChanged` call at the end. The hook can run before a subclass has built its label, so the subclass has to guard against that, as `UtilizationDialog` does. For preselection, I add a helper that sets a list's index and edit text. It skips an item of -1 or one outside the list's count, so a design with no usable ratio or count leaves that list as it is.

Tests should check three things. The previewed value must equal what OK then announces, both with real picks and with typed text falling back to the earlier value, and row 0 must give 0. Out-of-range and -1 picks must change nothing. After `clearState` the preview must be empty, and after `readState` it must show the restored value.